A couple of spots in the settings binder tests do not match the layout the project's C++ formatter produces. The table of malformed values in AMalformedValueKeepsItsDefaultAndTheRestLoads packs two entries per line, hand-aligned. The expected Place string in the comma-locale test runs past the line limit. Running the formatter over the tests therefore rewrites this file, which clutters later changes with unrelated churn. The file should come out of the formatter unchanged, with one case per line, so diffs stay focused and reviewable. No test behaviour should change.

The malformed-value case table in AMalformedValueKeepsItsDefaultAndTheRestLoads lists its entries in hand-aligned pairs, two braced initialisers per row. The row with the two Url cases is much wider than the rest. The formatter will not keep this two-column layout. Because the array has a trailing comma, it wants each element on its own line. Separately, in NumbersAreWrittenWithAPoint, the EXPECT_EQ on the "Place" key carries a long literal, "New York, New York;48.13750;-74.00000;68;-5.00000;0.00000", that overruns the column limit on one line.

The fix is to lay the code out the way the formatter does, not to reshape it to dodge the formatter. I could shorten the literal or split it with string concatenation, and I could drop the trailing comma so the table packs. Both change the code's form just to suit the tool, and splitting the expected string makes it harder to compare against output. So I break the EXPECT_EQ after the first argument and put the literal on a continuation line aligned under it. I give each case tuple its own line, keeping the existing order and values exactly.

The other test files in the project get the same treatment in the same pass, where the formatter also joins or splits lines. They need only be consistent with this one, not edited by hand here. Nothing semantic may move. The eighteen cases must keep their section, key and value strings byte for byte, including the double space in "100  100" and the empty Number value, because SCOPED_TRACE output and the defaults checks depend on them. No new test is needed. The existing tests should pass exactly as before, and a second formatter run over the file should leave it unchanged.